The packing code fetches its language strings through a small private shortcut that takes a bare C string key and converts it on every call. As a result, the message keys ("Progress", "FarCreating", "FarMoveFailed" and so on) never appear as real lookups where they are used. The wanted outcome is that every translated message is fetched directly from the language object with a proper string key. What users see must not change: the same progress title, the same creating/updating text, the same error and warning messages with their placeholders filled. A nearby option parser that assigns inside a return should be made equally plain.

Today FarPacker has a private member, Text(const char* key), which returns FLanguage.GetString(QLatin1String(key)). The constructor calls it to build the "DBError" message for files.iff. Run() calls it for the progress title, for the choice between "FarUpdating" and "FarCreating", and for "FarBackupDirError". WriteArchive uses it for "FarFileReadError", and MoveToBackups uses it for "FarMoveFailed". Behaviour is fine. The problem is that each key only exists as a char pointer passed through a wrapper. Anyone searching for how a key is resolved, or a tool looking for language lookups, has to know about this wrapper. I'd rather every key be spelled out as FLanguage.GetString(QStringLiteral("...")) at the point of use, so one form is used throughout.

I could keep Text() and switch its body to QStringLiteral, but that doesn't work: QStringLiteral needs a literal at compile time, not a runtime const char*. Changing the signature to take a QString would still leave a one-line wrapper that hides the lookup. So I drop the helper and call FLanguage directly at each site. The lines get longer and need rewrapping, but no logic moves.

The one spot that needs care is the ternary in Run(). Right now the condition chooses between two char literals, and a single lookup follows. With a literal required at each lookup, the condition has to choose between two full GetString calls instead. Only one of them is evaluated, so the result is identical: "FarUpdating" when FArchiveExisted is true, "FarCreating" otherwise, and then ReplacePlaceholder fills FileName with Native(FFarFile). The nested ReplacePlaceholder in MoveToBackups keeps its order: FileName becomes the backup folder and Files becomes the newline-joined failures. The keys are plain ASCII, so QLatin1String and QStringLiteral produce the same key text.

In the same spirit, the argument parser has `return parsed.Yes = true;` for "--yes", which assigns and returns in one expression. I'll split that into setting parsed.Yes and then returning true. That is the same effect, but it no longer reads like a mistaken comparison. The other options still go through TakeValue unchanged.

Tests should pin down that nothing visible moves. For a target archive that doesn't exist yet, the progress message should use the "FarCreating" text with the native file name. For one that exists, it should use "FarUpdating". An unwritable backup folder should make Fail receive the "FarBackupDirError" text with the folder filled in. A forced move failure should make Warn receive "FarMoveFailed" with both FileName and Files substituted. The database error message should still name files.iff. For the parser, passing --yes should set Yes and let parsing continue to the following options.